Every time the study view is evaluated, the whole answer log is read back and replayed from the first answer. That cost keeps growing as a candidate builds up history. The evaluation should be able to pick up from a stored earlier result and replay only the answers logged since then. The result must be identical, bit for bit, to a full replay. That must still hold when a drill answer is backdated, when a question moves to another category, and after the history is cleared.

Today `replay` takes the full log and does everything in one loop. It builds a local `unordered_map` from packed exam/question keys to slots. For each answer it either creates a `QuestionState` from its first sight or advances the FSRS memory and the `known` share. After the loop it folds each question into category and objective evidence weighted by age at `now`. The questions outlive the call in the returned `Replay`, but the index does not, and nothing can resume from them.

I plan to split the loop into a `Replayer` class. It keeps `questions_` and `index_`. It can be built from a saved vector of states, which rebuilds the index from each key. `add` takes one answer at a time, and `finish(now)` produces the `Replay`. `replay` then becomes a `Replayer` fed the whole log. This lets a stored cache of question states continue exactly where it stopped. The alternative would be caching the finished evidence, but that cannot work because the evidence depends on `now` through `ageWeight`. The file-local helper `add` clashes in name with the new member, so I rename it to `addEvidence`. I also add `lastDrill` so the state records whether its newest answer came from a drill. The cache has to keep that, along with everything else the states carry. A new `evaluateReplay` takes a ready-made replay, and the bank-level entry point builds on top of it.

The SQL side needs queries that read only attempts and drill answers after the cache's place. Drill answers are ordered by time, so one dated before that place forces a full replay. A test should compare the cached path with a plain `evaluate` over every field of every question, exactly. It should cover five cases: right after caching, after new answers, after a backdated drill, after a category change, and after a cleared history.